When the shredder worker does not stop in time and the program writes the late report instead, the figures the next start reads are never stored. These are the running total of shredded items and the count of files left partly overwritten. The next start then under-reports what was shredded and says nothing about files that may be half overwritten, including files that were in hand at the end. The late report should store the same figures the worker's own stop would store, counting files still in hand as partly overwritten.

Right now the worker keeps its own tally_. RunBatch adds shredded_ to it after a batch, and ReportStop stores shredded_ and partly_ at stop. The stop record only learns total_, shredded_ and failed_ through Settled. Through CameBack it learns each item's outcome and reason, never whether the file was left partly overwritten. So when the program ends without the worker and LateReport runs, it has no partly count to store and no tally to store it in. Those figures are lost.

I'll move the tally into the stop record and have the worker reach it through a Tally() accessor. That way the worker's stop and the late report write to one object, and I avoid two tallies drifting apart. Whichever path ends up reporting stores the figures. Settled gains a partly count and CameBack gains the item's PartlyOverwritten flag, so the record mirrors what the worker knows. In LateReport, a file still in hand counts as failed and also as partly overwritten. A file that came back failed adds to partly only if its flag was set. Database or registry items in hand count as interrupted and leave partly alone. The counts in LateReport are 64-bit, but the stored figures hold 32 bits. I'll clamp them between zero and the int32 maximum before calling StoreAtStop.

The existing stop-record test has to pass the new arguments. It should also check the stored total after LateReport: the start value of 5 plus the two shredded items. It should probably check the stored partly count too, which covers the in-hand file and the failed one flagged as partly overwritten. The test needs a fixture holding the stored figures so it starts from a known value.